The mesh build benchmark reports per-triangle time as "ns/tri" by scaling the triangle count by 1e-9 by hand. This gives a mislabeled unit and awkward numbers. The per-triangle time should be reported in seconds, so the benchmark library's SI prefix display shows a correct, readable unit.

Right now BM_MeshBuild builds a counter from iterations times soup.TriangleCount(), multiplied by 1e-9, with kIsRate | kInvert. The rate divides by elapsed seconds and the inversion gives seconds per (triangles / 1e9), which is nanoseconds per triangle. The name "ns/tri" hard-codes that unit. The library probably also applies its own SI prefix when it prints counters, so the printed value and the label can disagree. That makes the output confusing. The manual scale is also easy to get wrong.

I will drop the 1e-9 factor so the inverted rate is plain seconds per triangle. I will rename the counter "time/tri" so the name carries no unit, and leave the prefix (n, µ, …) to the library's formatting. The peak and tree memory counters and the label stay the same. Anything that parses benchmark output by the old key "ns/tri", such as scripts or dashboards, probably needs a look. A check should confirm the value is about elapsed seconds divided by total triangles built.